Tovlane keeps its settings in Tovlane.ini beside the program. When Tovlane is installed somewhere this user cannot write, such as a system-wide install, saving fails. Settings should then live in the user's own config folder, and the file beside the program should serve as the machine's defaults until the user's first save. `--help` and `-v` should say which file is in use and why.

Saving has a second problem. It rewrites every key from the window's copy, so it can silently overwrite bytes the window cannot represent, and changes made to the file while the window was open. Saving should change only what the user edited.

Today the settings store is fixed to the program's directory, because `settingsStore` defaults its argument to `executableDirectory()`. `loadSettings` asks the store one key at a time with `GetINIData`. It fills a `Settings` struct with named fields (`address`, `port`, `protocolIndex` and an array of `kEntryCount` entries) and parses ProtocolID as it loads. `saveSettings` writes all thirteen keys from that struct as one replacement of the file. That replacement is all-or-nothing, which is good. But it also discards whatever the file held for keys the user never touched. That covers an `AlarmFile3` holding bytes that are not valid UTF-8, a value with an embedded NUL, and any edit made elsewhere after the window loaded.

For the location, I want a place decision that can be tested on its own. Given the program directory: if this user can write it, keep using it. Otherwise use `$XDG_CONFIG_HOME/tovlane`, falling back to `~/.config/tovlane`. The program directory is kept as a machine directory, read only while the user's own file is missing. I only honour `XDG_CONFIG_HOME` when it is absolute. When `HOME` is unset or empty, I fall back to the passwd entry, and then to "/". The decision carries a one-line Japanese explanation for `--help` and `-v`. `executableDirectory()` can fail, so the running program's variant returns a `Result`. That means `file_io.h` no longer belongs in the header. `settingsStore` then takes the place and hands both directories to `INIAccess`.

For saving, the obvious move would be to keep the struct and add a "dirty" flag per field. Instead I am putting every key in one table holding its name, its fallback and its kind. `Settings` becomes an array of texts indexed by that table. Load, save, the window's fields and `--help` can then all walk the same rows. Indices such as `kAddressKey` and `entryKey(i)` are computed at compile time from the kinds, and `kEntryCount` falls out as the entries at the table's end. Save takes what was shown and what was edited. For keys where they differ, it writes the edited value. For every other key, it keeps the file's current bytes exactly, and only fills in keys the file lacks. All of this still happens as one replacement, so an unwritable value still leaves the old file whole.

Loading changes as well. One `ReadINIFile` gives a single snapshot with every key from the same moment, instead of several reads that a concurrent save could interleave with. A send needs only one entry, so `loadSettings` takes an optional entry index and decodes only that entry. Because ProtocolID is now stored as text, I need a separate `protocolIndex` accessor that parses and validates it. `loadSettings` should still report `BadProtocolId` for a bad stored value and `SettingsUnreadable` for a file it cannot read.

Other code has to follow. `alarmFileKey` goes away, so its callers need a look. The setting window now receives an `INIAccess` instead of a program directory, maps keys to its text boxes through the table, and starts from the fallback values. Every call to `settingsStore(dir)` becomes `settingsStore({dir})`. Help and `-v` need the explanation line.

The tests should pin down several things. The defaults must hold for each ProtocolID case through the new accessor. A full load and a single-entry load must come from one read: with a BOM and CRLF file, the full load sees entries 1 and 9 and the address, while a load for entry 9 leaves entry 1 at its fallback. The read path must be the user's file. A save must keep untouched keys, including invalid UTF-8 and embedded NUL, byte for byte, and a NUL in an edited value must fail with `FileUnwritable` and leave the file unchanged. Finally, the place decision should be tested against writable and read-only directories with `XDG_CONFIG_HOME` set and unset.